Combining two unit sets (for multiplication or division) currently goes through a general merge and then a separate pass to strip exponents that cancel to zero, and it always builds new entries. I want a single combining operation that drops zero exponents as it goes. When one side can be reused unchanged, it should reuse it rather than rebuild.

Right now a combine means calling mergeUnits and then removeZeroExponents on the result, which builds an intermediate Units and then filters it. I want one function, combineUnits, that does both. When right is empty, or left is empty and sign is 1, one side carries through essentially as it is. For those cases I keep the mergeUnits plus removeZeroExponents path, because that path can share the existing entries instead of copying them. Otherwise I reserve room for left.size() plus right.size() entries. I walk left, adjust each exponent by sign times the matching right exponent, computing in Wide and narrowing back as mergeUnits does, and keep only nonzero results. Then I append the right-only names, negated when sign is -1.

Overflow is checked only where right changes an exponent, the same as in mergeUnits. I still need to confirm that narrow really behaves that way. Lookups are linear, which is fine for small unit lists. Output order is left's order, then the new right names. Tests should cover exact cancellation dropping a name, negation of a right-only unit, both early-out paths, and overflow through narrow.